A damaged data or index file opens with no word about what is wrong. An impossible free chain is quietly dropped, and an index with a bad header quietly counts as missing. Opening should fail with its own error and say what is wrong, so users learn the file is damaged.

Today the record-file open runs DropImpossibleChain, which resets an implausible FirstFree and FreeCount to an empty chain and carries on. CouldBeAnIndex treats a cut-short or odd index header as a missing file. Both hide real damage. The existing error codes, such as kRecordTooLarge and kKeyTooLong, only carry a number, so there is nowhere to keep a description. I am adding a dedicated error code next to the page-cache constants, and a Damage string in EngineState that the open fills in. The program can then print "is damaged:" with that reason instead of guessing from the code.

The header checks have to be exact: a length that is not a whole number of slots, a free count below 0 or above Slots minus 1, a chain start outside 1..Slots-1, and a chain start with a count of 0. For indexes I also check the root page, meaning its range, item count and key lengths. A damaged index probably still counts as missing so it is rebuilt. Tests should cover each message and the error code.